Every test fixture that needs a throwaway directory makes and deletes its own temp folder with a private copy of the same mkdtemp and remove_all code, and the test database helper does this too. I want one shared scratch-folder helper used everywhere, so that creating and cleaning up temp folders works the same way in every test.

TestDatabase stores its temp directory as a plain std::filesystem::path. Its constructor and destructor, which live elsewhere, probably create that directory with mkdtemp and remove it with remove_all, like the fixtures and the ado and pdf helpers now moving to the shared tally::testing type. I'll change the member to the shared owning folder type. Removal then happens when the member is destroyed, so I need to look at the out-of-line constructor and destructor and strip out their manual creation and removal. C++ destroys members only after the destructor body has run. So if the body closes the engine's shared connection first, the database file is no longer in use by the time the folder goes.

folder() can still return a const reference, because it now hands back the member's path(). path() still builds the database location by writing folder_ / "Depr.mdb". That only compiles if the shared type provides operator/, as the old pdf helper did, so I need to confirm it does. Copying is already deleted. A test should check that the folder exists while the object is alive, that Depr.mdb is created inside it, and that the folder is gone once the object is destroyed.